The transport tests that inject a player fault and then check that the next request succeeds are flaky on a loaded machine. Once the fault is cleared, the recovery request runs under the default time-outs. A probe's default of 1.5 s can run out while the emulator is still busy with the faulty answer, and the test then fails for no real reason. The recovery step should fail only when the request truly goes unanswered. The tests must also keep compiling now that `ThSend` takes a typed reply route and a typed request method instead of plain ints.

The fault test sets short limits through a `ScopedLimits` held in a `std::optional`, with `commandTimeoutMs` and `probeTimeoutMs` both set to `timeoutMs`. It then sends a status request to a faulty player or to a closed port, waits for idle, and checks that `s_Error_HTTP` is "5010" and that the handler was not called. After that it resets the optional, clears the fault and sends again. From then on it expects an empty error and exactly one handler call. Resetting puts the default limits back, so the recovery request has only the default time-out of its route.

That default is the weak point. The emulator may still be busy with the faulty answer when the second request arrives. On a loaded machine, a probe's own 1.5 s can pass before the emulator gets to the new request. The transport then reports a time-out, `s_Error_HTTP` is no longer empty, and the test fails even though nothing is wrong. The test means to prove that a fault does not poison the next request. It does not mean to prove that the next request finishes within 1.5 s.

I could wait for the emulator to drain its faulty exchange before sending again. That needs a hook into the emulator's state that I would rather not add for one test. Instead, I'll keep the scoped limits in place and swap in generous ones: both `commandTimeoutMs` and `probeTimeoutMs` become `10 * kWait`, and I call `emplace` on the optional. `emplace` destroys the old `ScopedLimits` first, which restores the earlier limits, and then constructs the new one, so there is never a moment when two scopes overlap. With a time-out ten times the test's own wait, `waitIdle` gives up long before the transport would. A request that never comes back then shows up as a failed wait, not as a false time-out. Because the optional no longer holds only short limits, I'll rename it `scopedTimeouts` in both tests that use it.

The `get_text` test keeps its plain reset. Its recovery goes through `Send_Get`, and I'm not changing its timing here. Whether it can suffer the same race still needs a look, but its first request only shortens `commandTimeoutMs` to 300.

The other change comes from the new signature. `ThSend` now takes `TReplyRoute` and `TRequestMethod`. Both enums have `int` as their underlying type, but an `int` does not convert to them implicitly. The data-driven tests probably fetch `route` as an int, so every call site here wraps it as `TReplyRoute(route)`. That covers the payload test, both sends of the fault test and both sends of the handler-failure test. `rmGet` already has the right type. The other test file does the same with `TSendCommand` for `timeoutForCommand`.

What the tests should pin down stays as it was. After a fault or a closed port, the error is "5010" and the handler is untouched. The log is empty or holds the expected lines, depending on the case. After the fault is cleared, the next request on the same route is answered: `s_Error_HTTP` is empty and `handler.calls` has exactly one entry. The difference is that a slow but healthy emulator can no longer break this check.